Several benchmark programs each carry their own copy of the same small helpers: a function that asks a freshly started scanner simulator for its status, a reset of the peak-memory counter, and a reader for /proc/self/status fields. These copies can drift apart. The benchmarks should share one implementation, so the readiness check and the memory measurements behave the same everywhere.

In this benchmark, a file-local `Answers(address)` sends a GET to `/api/scanner/status` with one-second timeouts and treats a 200 as ready. The `Simulator` constructor polls it every 20 ms for up to 15 seconds after `posix_spawn`. The same function appears in at least two other benchmarks, one of them as a private member of a `Simulator` class. Alongside it there are duplicated `ResetPeak` and `StatusKiB` helpers. I am moving all three into a small shared `bench` header and source. Each benchmark then calls `bench::SimulatorAnswers`, `bench::ResetPeak` or `bench::StatusKiB` in place of some of its local copies, though two still keep a local `StatusKb` and two still write `/proc/self/clear_refs` inline.

For this file the work is small. I include the header, delete the local `Answers`, and point the polling loop at the shared function. The 20 ms interval and the 15-second deadline stay as they are. The shared function has to keep exactly the request, the 200 check and the `{1, 1}` timeouts, so readiness means what it did before. The new source file needs adding to the build for every benchmark target that uses it, which I still need to check. A quick run of each benchmark against a simulator should show it still waits until the simulator answers and then proceeds.